The embedded dqlite node keeps its raft log in memory until a snapshot lets entries go, and with dqlite's default trailing count a single-member node holds far too much of it. After tens of thousands of creations, memory reaches about a gigabyte. A lone node needs no trailing entries for lagging members. Its memory should stay bounded under heavy write load without making snapshots more expensive.

Today Start creates the node with kNodeId, sets the bind address and starts it, leaving dqlite's snapshot parameters at their defaults. Raft keeps the log in memory and releases entries only at a snapshot, and even then it keeps a trailing window for followers that fall behind. The default trailing count is 8,192. Because writers are folded into one commit, a single entry of a busy minute carries the pages of many creations, so 8,192 retained entries add up to roughly a gigabyte after 25,000 creations. This node founds and resumes a one-member cluster, so it has no followers and those entries serve no purpose.

The obvious fix is to lower the trailing count. I set it to 1,024 through dqlite_node_set_snapshot_params, which I call between setting the bind address and dqlite_node_start so that an error flows into the existing rc check and errmsg path. I am tempted to also snapshot more often, but each snapshot copies the whole database and gets costlier as the database grows, so I leave the threshold at dqlite's 1,024 and pass it explicitly alongside the trailing value. A test should check that the node still starts and resumes with these settings.